The page's command bridge only works on one backend. The injected script posts to a fixed WebKit message handler, and the token comes from Linux getrandom, so the same bridge cannot serve a shell built on another web view. We need a single bridge script that any backend can inject, with only the message-carrying transport differing. Large command replies also have to stop being inlined into an evaluated script string. The page should be able to receive them some other way and still settle the pending promise with the parsed value or the rejection.

Today `bridge_script(token)` bakes `window.webkit.messageHandlers[@HANDLER@]` into the injected script, with the handler name taken from the `message_handler` constant. That ties the script to WebKitGTK. Replies come back only through `reply_script`, which embeds the whole JSON text as a `js_string` literal inside a script the shell evaluates. For a big result, such as a long server list, that means building, escaping and evaluating one very large script. `new_token` also calls `getrandom` directly, retries on EINTR and calls `fatal` when randomness is unavailable. That is Linux-only code sitting inside what should be backend-neutral bridge text.

I will make the transport a parameter. `bridge_script(token, transport)` takes a script expression that is evaluated once at startup and whose `postMessage(text)` hands a message to the shell. Each backend passes its own expression, and the rest of the script, the token check and the size limit stay shared. I could have kept a handler name and built the lookup per backend, but WebKit and other engines expose posting differently, so a free-form expression is the least constraining option. Because it is spliced in raw rather than through `js_string`, the header comment must say it is an expression and not a name. The `message_handler` constant goes away, and its users probably still need a look.

I will also hoist `@MAX_BYTES@` into one `maxBytes` constant. The check and the rejection message then read the same number, and the message is built from it at runtime instead of having the placeholder substituted twice.

For large replies I will add `reply_at_script(id, ok, path)`, which calls a new non-enumerable `__replyAt`. It takes the pending entry, deletes it, fetches `path` on the page's own origin with `cache: "no-store"`, and parses the response with `r.json()`. The web view's JSON reader then does the parsing instead of a script literal. A non-ok response throws "the reply could not be read", and any failure rejects the call with the stringified error. The original `ok` flag still chooses between resolve and reject, so a large rejection payload works too.

`fetch` is captured and bound when the bridge starts, before the page's own script runs, so replacing `window.fetch` later does not affect reply delivery. If `fetch` is missing, the call rejects rather than hanging. An unknown id still deletes cleanly and settles nothing. Serving the path is the shell's job elsewhere.

For the token, `platform::random_bytes` fills a 16-byte `uint8_t` buffer, so the `sys/random.h`, `cerrno` and `fatal.hpp` includes go away here. Includes also move to `dayz-core/support/...`, and the header switches `commands::Payload` to `platform::Payload` in line with the dispatch move into `platform/call.hpp`. Tests should pin down several things. The transport expression must appear verbatim in the script, and no `@...@` placeholder should survive. `reply_at_script` should emit `__replyAt` with the id, the boolean and a `js_string`-escaped path. The oversize rejection text should still name the limit. `new_token` should yield 32 lowercase hex characters and differ between calls.